The fault-injecting test file system can fail or intercept most file operations, but it has no way to fail opening a file for reading or to fail reads from a file once it is open. Code that reads through input files therefore cannot have its error paths tested. Tests need to be able to make those opens and reads fail at a chosen call, just as they already can for writes and appends.

Right now FaultInjectingFileSystem overrides the path-based reads, ReadFirstBytes and ReadBytesAt, and on the write side it overrides OpenOutput and wraps the returned file in a nested InjectedOutputFile. That wrapper is how failures of OutputFile::Append are counted, and the count is shared across every file opened through this file system. OpenInput is not overridden, so it probably goes straight through ForwardingFileSystem to the real file system. Its results and every later InputFile::ReadAt are invisible to the fault schedule. I want to copy the output side. I'll add Op::OpenInput and Op::ReadAt, override OpenInput so that it asks NextCall whether to fail (setting the error and returning null), and otherwise wrap the real file in a new private InjectedInputFile that routes each ReadAt through NextCall(Op::ReadAt).

Like Append, the ReadAt count belongs to the file system and not to each file. That makes "fail the third read overall" work across files, and it means the file system must outlive the input files it opens, so the class comment needs to say so. The new enum values go next to the other read ops. Any code that switches over Op or names it, probably in the .cpp, needs to handle them too. Tests should check that OpenInput can fail with a chosen error, that ReadAt fails at the chosen call across two open files, and that calls which are let through still return the real bytes.